After a recording has been saved, changing it in the editor through an edit, an undo or a redo leaves it still counted as saved. So closing or discarding it gives no warning, and the edited audio can be lost without any prompt. Any real change to the current edit level should make the recording count as unsaved again. A command that changes nothing should leave it saved.

Every edit, undo and redo command in TFormEdit goes through one of two macro bodies. Each checks EditorBusy and open_, takes a BusyGuard on ctx_.Busy, stops playback and runs the body, and one of them also calls FormResize. None of them tells the saved-state tracking that the recording changed. The main window now asks before discarding an unsaved recording, so once a save has set the saved state, later edits leave it looking saved.

I would rather hook into the two macros than touch each command. Before StopPlaybackAndPump I take a snapshot of the level: CurrentLevel, TopLevel and the current level's Pieces. After the body I compare it again, and if anything differs and ctx_.Saved is present I call MarkRecordingEdited. Comparing snapshots covers edits, undo and redo the same way. It also leaves the state alone when a command is refused or cancelled, for example for lack of disk space, or when an undo happens at level zero. This needs LevelMark to have equality and a declaration in the header, and the Saved pointer has to be wired into ctx_. Tests should check three things: saving and then cutting marks the recording unsaved, an undo or redo after a save does the same, and a refused or no-op command keeps it saved.